A csv file with a single column and no separator anywhere cannot be opened as a table today. GDAL's csv reader rejects it, so the file is reported as not being csv. Such a file should open as a table with one field, its header as the field name and each line as a record.

Right now readGdal opens a csv through GDAL with the csv options. When GDAL returns no dataset, we go straight to notOfFormat. GDAL refuses a csv that contains no separator, so a file with just a "Date" column and its values never reaches us. I want a fallback that runs only when GDAL fails on a csv. It reads the bytes itself, and it backs off if it finds a comma, semicolon, tab or NUL. In that case the file is not really a one-column table, and the format error should still come out.

Each line becomes a cell. A trailing \r is chopped. Blank lines are skipped, the same way GDAL skips them. Surrounding quotes are removed and doubled quotes are unescaped. Cells are built with decodedText and cellFromText, so Latin-1 bytes and a value like 007 go through the same text handling as other cells. When only names are asked for, or the wanted name differs from the base name, I return the sheet without rows.

The test should check the one field name, that there are three records, the text of the quoted, "007" and Latin-1 cells, and the table name. The water level reader test that expected a bare 3274 error should now get the reader's own "no well columns" message.